Files that make TagLib 1.13 misbehave still get through our pre-parse checks. Today we only catch deeply nested MP4 atoms and wrapping Vorbis comment lengths. There are more cases that hang, overflow or eat gigabytes. One is MP4 chunk offset tables whose claimed count is far too large, which corrupts the file when it is saved. Others are unbounded compressed ID3v2 frames in MPEG/FLAC and ASF attribute counts that run past the end of the file. Each of these should be refused, and the file treated as unreadable.

The header comment currently lists two cases that the checks guard against. One is recursion once per nested MP4 atom. The other is 32-bit addition of Vorbis comment field lengths, which re-reads the same bytes and allocates gigabytes. A file that fails a check is never passed to TagLib and counts as unreadable. Still unguarded are MP4 stco/co64 tables whose count TagLib trusts when saving, which writes billions of entries past the atom. Compressed ID3v2 frames are inflated with no limit, about a thousandfold. ASF attribute records are read up to 65535 past end of file.

I extend the same pre-parse gate rather than patching TagLib. The bundled 1.13 is what we link, and the existing design already refuses files up front. The Vorbis check has to run for both FLAC and Ogg, and the ID3v2 check for both MPEG and FLAC. The header comment should be reorganised by format so each refused structure is documented next to its container. The implementation file probably needs new per-format checks. Tests should feed a crafted file for each case and assert it reports unreadable without hanging or allocating.